Dragging a title-bar-less window by its background hands the move to the window manager. Outside Wayland this makes the window jump: the manager holds it against the pointer only after the drag distance, a step late. The point that was grabbed should stay under the pointer for the whole drag.

Today WindowChrome records m_pressedAt on a left press. Once the pointer has travelled the start-drag distance with the button held, it clears the press, emits moveStarted and calls startSystemMove. The window manager takes over from wherever the pointer is by then, so the drag distance is lost. It may also not yet know of a move made just before. The fix is to move the window ourselves by the whole distance travelled, measured from where the window stood at the press. That means keeping m_windowAtPress and an m_dragging flag in the header, and moveStarted now means "a drag has begun".

Wayland keeps startSystemMove, because only the compositor may place windows there. A fast pointer can briefly leave the dragged window. So Leave should not end a drag that is under way, while Hide should. A double click's second press should also start a drag. Tests should pin down that the window ends up at its press position plus the pointer's travel, that a small tremble moves nothing, and that Leave during a drag keeps the drag alive.